Tests that need a saved workbook with one cell changed cannot get one easily. The only way to do it today is a helper inside one test file, and that helper only edits the FormData sheet and only replaces a cell that already exists. The same file also holds, for itself alone, the per-suite temporary folder setup, the command context at the examples' clock, and the "saved shed opened, then Finish" script. Other suites, such as ones that check which foreign values a saved file can hold, need all of this. They need to edit any sheet, and to add a cell the sheet lacks.

Right now `EditFormData` in the foreign-error test file opens the package with `embedded::xlsx::PackageEditor`. It finds the FormData part through the file-local `SheetPart`, which reads workbook.xml for the sheet's r:id and the workbook rels for the target. It then regex-replaces the first `<c r="...">` element with the given XML, '@' standing for the reference. It uses `ASSERT_*` throughout, which works only because it returns void. `SetUpTestSuite` builds its folder from the temp directory, a suite name and `getpid()`, and fills a `cli::CommandContext` with out, err and the `2026-12-13T14:05` clock. `kFinishSaved` is a file-local constant. None of this can be reached from another test file.

I'll move these into the shared testing source and header. `SheetPart` goes into an anonymous namespace there. `SuiteFolder(name)` and `ExampleContext(out, err)` are exposed, and `kFinishSaved` becomes an inline constexpr in the header. The editor becomes `EditCell(from, to, sheet, cell, cellXml, add = false)`. Because it is meant to be called from any test, and fatal assertions don't compile in a non-void function, it returns a bool and reports through `ADD_FAILURE`. `EditFormData` keeps its signature and wraps it with `ASSERT_TRUE`, so the existing callers don't change. The new source needs `<unistd.h>` for `getpid`, `<regex>`, and the xlsx_zip header. The header needs `<sstream>`.

I fold the missing-sheet case into one check. An unknown sheet gives an empty part, hence empty XML, hence no `</sheetData>`, and that fails with the sheet named. A cell that is present is still replaced first-match-only, as before. A missing cell fails unless `add` is set. In that case I insert a fresh `<row r="N">` holding the cell just before `</sheetData>`, taking N from the first digit of the reference on. I'm relying on the reader sorting an out-of-order row into place. What I haven't settled is a row N that already exists without that cell. The insert would then give a second row element with the same number, and I need to look at whether the reader merges that or whether callers should keep to rows the sheet lacks. As before, a cell reference that is a prefix of another, such as A1 and A10, is kept apart by the closing quote in the pattern.

Tests should pin down the following. The foreign-error suite passes unchanged through the wrapper. A replaced cell reads back with the new value. An added cell on a sheet other than FormData reads back at its address. An unknown sheet or cell yields false with a recorded failure rather than a written file.